The initializer test in which a second thread waits for the first thread's run of a type spins with bare yield loops. If the first initializer never starts, or the second run never blocks, the test hangs until the harness kills it, and it never says which step went wrong. The test should instead fail within a bounded time with a message naming the step that did not happen. It must still always release the gate so that both threads end.

Today AnotherThreadWaitsForTheRunOfAType starts a runner thread that calls RunInitializers("test_gate"). It then loops on std::this_thread::yield until gate_entered is nonzero. Next it starts a waiter thread that installs a blocked counter through SetThreadBlockedCounter, and it yields until that counter turns nonzero. Only after both loops does it set gate_release and join the threads. Neither loop has an exit of its own. If the initializer ordering or the blocking hook regresses, the process simply hangs, and the output says nothing about which wait stalled. Other tests being fixed alongside already use a 30-second real-time limit as a safety net rather than a timing check, so I'll match that.

I'm adding a small helper that takes a std::function<bool()>, yields until the condition holds, and returns false once absl::Now() passes a deadline 30 seconds out. That needs absl/time/clock.h and <functional>. Each wait gets wrapped in EXPECT_TRUE with a message naming the missing event. I'm using EXPECT rather than ASSERT on purpose. An ASSERT would return from the test early, leaving gate_release unset and the threads joinable. The runner would then stay stuck inside the gate, and destroying a joinable std::thread would terminate the program. So the test must always fall through to setting gate_release and joining both threads. I'll leave a comment saying why. The test still pins down the same behaviour as before: the second run of the type waits on the first run instead of reporting a false cycle.